Importing a picture can only stretch it to the screen, fit it with bands of back colour, or fill and crop it. A sprite drawn elsewhere gets rescaled every time. The import should offer an option that places the picture at the top-left, one cell per pixel, cut at the screen's edge, so the sprite keeps its exact size.

Today the Framing enum has three values: stretch, fit and fill. The import dialog's "Cadrage" radios have one entry per value. framesamples scales the picture in all three cases, and placesamples centres it or offsets it by the user's drag. None of these maps pixels to cells one to one, so the framing needs a fourth value, none. It can't be a mode of fill, because it never scales and is never dragged. placesamples should put its origin at 0,0. Anything indexed by Framing has to grow to four, including the framed_ cache array. The dialog gets a "Taille réelle" radio.

One edge case is that a large JPEG is decoded already shrunk for the other framings. Taking the top-left of that shrunk image would be wrong. So the pixels need to carry the unshrunk top-left, holding as much as the screen can show. The actual-size sampling should read that when it is present. Pictures smaller than the screen give fewer samples, and the rest is background. Tests should check a small sprite converts cell for cell. They should also check that a photo decoded shrunk gives the same top-left as a full decode.